When a box with select-all-on-focus loses the focus only for a while and then gets it back, it selects its whole text again. That happens when a message such as F1's help opens, when a menu opens, or when another program's window is used. The next key then wipes out what the user was typing. The focus coming back should leave the text and cursor as they were, so typing goes on from the same place.

The forms that validate a box when it loses focus should also stop treating the switch to another program's window as leaving the box.

At present the select-all filter reacts to every FocusIn. It selects all the text and, since a mouse click places the cursor after the focus arrives, selects again a moment later. A help message box or an outside window takes the focus with ActiveWindowFocusReason, and a menu takes it with PopupFocusReason. When the focus returns, the box gets a FocusIn and selects everything, so the next keystroke replaces the user's half-typed value. The forms' validation filters already skip PopupFocusReason, but not ActiveWindowFocusReason. I want one rule for both, so I'll add a shared LeftWithinWindow(event) that is false for those two reasons. Configuration, frmMultipleSessions and frmVariableConfig will use it in place of their own popup check.

In the select-all filter I'll keep an away_ flag. FocusOut sets it when the focus did not move within the window. A FocusIn consumes the flag with std::exchange and skips selecting if it was set. A Hide clears the flag, so a box that is hidden and later shown again still selects all on its next real entry. The test should send an ActiveWindow FocusOut and FocusIn pair, then check that the text is unchanged and nothing is selected. After that, a Tab focus-out should still trigger the leaving behaviour.